In the Play using submenu, the Audio CD and Digital Audio File items are plain commands, so nothing tells the user whether playback is following a CD or an audio file. The items should show a tick while their player follows the piece, as the MIDI source choices already do.

BuildPlayUsingMenu turns Play using into a MenuModel. The three MIDI source entries and Watch for Audio CDs are added with AppendCheck and start unchecked. The Audio CD and Digital Audio File items use plain Append, so they can never show a check state. The rest of the playback work probably makes a CD or audio file a real play source that the menu should reflect: PlaybackSession now checks through its selector whether the CD or the audio file is current (IsCdCurrent, IsAudioFileCurrent), and the frame gains ChoosePlaySource and SearchPieceRecording.

The smallest fix is to add both items with AppendCheck, unchecked by default, and to add a short comment saying the tick marks the player that is following the piece. Their ids, labels and help strings stay as they are. I still need to check that the update-UI code sets these checks from the selector's current player and does not route them through ChoosePlaySource, which is for the other ids. A test should pin down that the built model marks both items as checkable and that both start unchecked.